The desktop window and the browser page each keep their own copy of the tap-slop and swipe distances that decide whether a press is a tap or a swipe. They can drift apart. One definition should serve every host, so a press reads the same everywhere.

The desktop window file defines kTapSlopUnits and kSwipeUnits in its own anonymous scope, with a comment describing tap and swipe. The web host repeats the same two values and refers to the desktop file in a comment. The key script header already holds the shared key vocabulary: kTapMark, kBackKey and kForwardKey. That makes it the natural home for these thresholds as inline constexpr values. I'll move the comment there as well and have the window include engine/session/key_script.h. The simpler fix, having the web host include the window's constants, would tie one host to the other's internals. A neutral engine header avoids that.

I need to check that nothing else in the window file declares these names, so the include doesn't cause a redefinition. Behaviour should not change: tapping below the slop and swiping at or beyond the swipe distance work as before, and the page still gets the same numbers through beginJson. A test should check that both hosts classify the boundary distances the same way.